On a small or strongly scaled screen the main window opens partly off the screen when no earlier window place is on record. A 1920 × 1080 screen at 200 % leaves only 960 × 540, yet the window always opens at its full designed size and place. On such screens it should open smaller and moved so that all of it, title bar and frame included, stays inside the usable area. Larger screens should still get the designed size and place. A remembered place should still win. Separately, learners want to give the card screen the desktop's own colours, with the choice kept at once.

Today FormCreate calls resize(911, 613) and move(90, 60) unconditionally. Afterwards ReadDataFile may replace that with the geometry stored in the record, when storedGeometry accepts it against the virtual desktop. So a first start, or a record without a usable place, always gets 911 × 613 at (90, 60). On an available area of 960 × 540 that reaches down to row 673, well past the bottom, and the learner cannot reach the lower part of the window. The fault is that the designed numbers are never compared with the screen's available geometry.

I want one small helper that starts from the designed rectangle and bounds its size by the available size. It then pushes the rectangle back inside: first right and bottom, then left and top. Doing left and top last means that if something still overflows, the top-left corner, where the title and menus are, stays visible. On a big screen none of the moves changes anything, so the designed place holds exactly. FormCreate uses this with screen()->availableGeometry() in place of the fixed resize and move.

There is a catch. setGeometry sets the client area, and before the window is shown the frame's thickness and title bar height are not known, so a rectangle that fits exactly can still push the frame off the screen. I could guess margins, but they differ per platform and style. The cleaner choice is to override showEvent. There frameGeometry() and geometry() are real, so I can build the margins from them and place the window again inside the available area reduced by those margins. This must happen only when the window stands where it was designed to. A geometry restored from the record is the learner's own choice and must not be moved. So I keep a flag: FormCreate sets it after the designed placement, ReadDataFile clears it when it applies a stored place, and showEvent clears it after its one correction, so later shows, for instance after minimising, leave the window alone. Where the platform reports no frame, as probably offscreen, the margins are zero and the second placement repeats the first.

The same start-up also gains the card colours object. The header needs a forward declaration, the showEvent override and the two members. DataPaths gets a ColourChoicePath that PrepareDataFolders fills from the learner-files list. The object has to be made after the card's view is set from the record, because it works on the card and the settings and probably applies a kept choice. Its own class still needs a look to make sure it owns the switch's behaviour.

For tests, I would pin down the placement helper with an available area of 960 × 540 and with a big screen. On the big screen the result must be exactly (90, 60) and 911 × 613. On the small one the result must lie inside and keep the top-left visible. A stored geometry must survive showing untouched. The learner-session smoke test should tick the system-colours switch by clicking its indicator and then expect the colour-choice file among the files the session leaves.